The socket stream wrapper used with Beast has near-identical read and write paths. Each builds the iovec array and msghdr, runs its own retry loop around the system call, handles errors, and has a throwing overload that repeats the same error_code-to-exception boilerplate. Any fix to buffer setup, EINTR handling or error reporting has to be made twice and kept in step by hand. I want a single shared path for reads and writes. Observable behaviour must stay as it is today: eof when the peer closes on read, no SIGPIPE on write, and the same exceptions from the throwing overloads.

Right now read_some(buffers, ec) and write_some(buffers, ec) each reset ec, call fill to build up to kMaxIov iovecs, return 0 if nothing was filled, set up a msghdr, and loop on recvmsg or sendmsg. On EINTR they retry, and otherwise they call set_error. The read side treats a zero return as the end of the stream and sets net::error::eof. The write side returns any non-negative count as is, zero included. Each also has a throwing overload that declares a local error_code, calls the error_code version, and throws boost::system::system_error on failure. Only the system call and the meaning of zero actually differ between the two.

I'll add a private transfer(buffers, ec, sending) that holds the one shared body and picks sendmsg with MSG_NOSIGNAL or recvmsg with no flags. Success is done > 0, or done == 0 when sending, so a zero-byte send still returns 0 with no error just as it does today. A zero on receive still maps to eof. The throwing overloads all go through a small static helper, or_throw, that takes a lambda over error_code&, so that boilerplate exists in one place. I'm choosing a runtime bool over two template specialisations or a function-pointer parameter because the branch costs nothing next to a syscall and keeps the loop readable. The public signatures of read_some and write_some stay the same, so Beast's SyncReadStream and SyncWriteStream requirements are still met.

Edge cases to keep: the early return when fill yields zero iovecs still runs before any syscall, for both directions. The EINTR retry keeps covering both calls. The errno read in set_error must still come straight after the failed call, with nothing in between that could overwrite it. The helpers move under private: and public entry points stay above it. Nothing outside this class should need to change, though callers that depend on the old write-side handling of zero might be worth a quick look.

Tests should pin down the following. A read after the peer closes gives eof from the error_code overload and throws system_error from the throwing one. A write to a closed peer gives EPIPE as an error rather than a signal. Empty buffer sequences return 0 without error in both directions. A normal round trip over a socketpair moves the bytes intact across several buffers.